The main window always shows each frame exactly as it is, and there is no way to see what the saved file actually stores for an image or how much it costs. Users want a View > Changes toggle and an Item Details panel, both remembered between sessions.

Today showFrameOf builds the picture inline from the document item's Pixels, using CreatePicture at kFrameWidth by kFrameHeight with m_paletteColors. Form_Load loads the settings, resets the document and selects the first palette. To offer View > Changes, the picture for a line has to come from one place that can return either the frame as it is or what the file stores of it. So I move that choice into a pictureOf(index) helper. showFrameOf then just sets the pixmap from it. Once this file no longer calls CreatePicture, the picture.h include can go, though pictureOf's own code probably still needs it.

The two view choices come back from the settings. I restore them right after LoadSettings and before ResetDocument, so the first frame shown already honours View > Changes. The details panel may be asked to show before the main window is visible. Its showBesideWindow defers until the window's Show event, so restoring this early does no harm. A test should check that a saved Changes choice changes the first picture shown, and that a saved Item Details choice opens the panel once the window appears.